Saving a variant puzzle to the bank needs a round-trip check across every variant type. The existing coverage only shows that a plain board saved after a variant stays plain. Nothing confirms that each of the six variant kinds, saved either untouched or after the player has entered a digit, reloads with the same variant letter, the same rule settings (no-boxes, odd/even), the same player-entered digits and the same region cells. It should also still be solvable under its own rules. Without this, a save that quietly drops variant rules or player progress can go unnoticed.

Right now WindowSwitchTest covers one save path, the plain-board-after-a-variant case, where it checks that variantLoaded is false and the tag has no 'x'. The fixture gives access to per-cell state through f.cellDigit, f.givenFlag and f.regionCode. It also exposes the variant picker colorpuzlku_Click(k), the single-step hint ansone_Click, save_Click, and the solve command look2_Click. That is enough to drive a full save and reload for each variant without touching production code. What is missing is a table of what each variant is supposed to look like. For that I want the shared variants::variantKinds() list, which means including variants/variant_kinds.h, rather than hard-coding letters and flags in the test. That way the expectations follow the real definition of each kind.

For the test I loop over the first six kinds, and for each one I run two cases: steps of 0 and 1. I uncheck ansone and press ansone_Click 2*steps times. I am assuming two presses place one digit, probably because the first press only selects or highlights. That is why I assert the entered count equals steps before saving, so a wrong assumption fails loudly there instead of later. Before saving I also record how many cells carry a region code. After save_Click, with platform.answers set to ID_OK, the saved line is chosen and loaded straight away. I then check the caption "存檔題庫", that the first character of the tag is kind.letter, that noBoxes and oddEvenMode match the kind, that the entered and region counts are unchanged, and that look2_Click(0) leaves no empty cell. The solve check is what proves the reloaded puzzle is still consistent under its rules.

To keep the counting readable I add small fixture helpers. count takes a predicate and walks columns and rows 0 through 8 inclusive. entered counts cells that have a digit and a givenFlag of 0, meaning player digits rather than givens. inRegions counts non-empty region codes.

The helpers go inside the struct so the lambdas can capture this and read f. SCOPED_TRACE names the kind letter and the step mode, so a failure points at the exact case. If a variant kind cannot actually be saved and reloaded this way, this test is meant to expose it.